The scan-state types (the bucket map, bucket lists and files, the cancel flag, the scan state) live under the `app` namespace and headers, but they are shared state rather than app wiring. Move them under a `state` namespace so ownership is clear, and update every user, including the GioTrash trash test, so everything still builds.

The bucket types currently sit in `app::`. That includes `BucketFiles`, `BucketFile`, `BucketList`, `BucketMap` and the cancel helpers like `is_cancelled` and `clear_cancel`. The actions layer, the scan command and several tests reach into that namespace just for shared data. Once the headers move to `state/scan_state.hpp` and `state/bucket_list.hpp` and the namespace becomes `state`, every spelled-out `app::` reference to them breaks. This GioTrash test is one of them: it declares `app::BucketFiles buckets` and a vector of `app::BucketFile`, and it builds the list through the shared test helper `bucket_list_of`.

I rename rather than add aliases in `app`. Aliases would keep two names alive and blur the point of the move. The test's behaviour stays as it is, with the same files, sizes, refused and volatile items, and the same `tempCache` key. Only the qualified type names change. The helper header's include and signature move too. I still need to grep for any remaining `app::Bucket` or `app/scan_state` users outside these files. The existing tests passing unchanged is the check here.